Returning items from a sale made on credit (fiado) currently pays the customer the full amount in cash from the drawer, even when they have not paid off the debt. The customer walks away with money they never handed over, the account balance stays too high, and the drawer ends up short. A return should first reduce what the account still owes. Only the part already paid should leave the drawer, recorded as a refund from the account. Returned lines should also carry the cost they were sold at, so the day's profit is reduced by the same amount it was first counted with.

Right now `crearDevolucionApp` looks up the sale, checks that it was paid, and validates every line against `lineasVendidas`. It then creates a return order with `tarin_metodo` always set to "efectivo" and `amount_total` set to minus the total. It answers with only the name, id and total. It never checks how the original sale was paid. For a credit sale, the whole return therefore counts as cash going out of the drawer, and the customer's account is never touched. The return lines also copy price, discount, ITBIS and `refunded_orderline_id`, but not the cost. Sales now record `tarin_costo` per unit at the time of sale, so any profit figure would count the sale's cost but never take it back.

The fix starts by also reading `tarin_metodo` in the existing sale lookup and treating "credito" as a credit sale. For those, I call `descontarDeCredito(env, venta, total)`. According to its declaration, it lowers the account balance first, up to the amount given, and reports the account and how much it took off. Whatever is left, `total - descontado` rounded with `centavos`, is what actually leaves the drawer. I record that part with `movimientoDeCredito` as a negative amount and the note "Reintegro de" plus the new reference. That way it lands in the cash-drawer session as a reversed abono. The cash-box summary now adds abonos into efectivo, so a negative one reduces the cash total there.

A return whose sale opened an account gets `tarin_metodo` "credito" instead of "efectivo". I want the negative order total to fall under credit in the per-method sums, while the cash that actually left goes through the abono path. Keeping "efectivo" would probably subtract the full total from cash and then subtract the refund again. I considered splitting the return into two orders, one per method, but a single order with the cash part routed as an account movement keeps one reference per return. It also matches how abonos are already handled.

Edge cases. A sale marked credit whose account reports no `cuenta` gets an empty `DescuentoCredito`, so everything falls back to cash, the same as before. When the debt covers the whole return, `enEfectivo` is zero and I skip the movement completely. I only write it when it is greater than zero. Cash and card sales keep the current path unchanged. The existing rule that refunds are paid only in cash also stays.

For cost, I add a `QVariant costo` to `LineaVendida` and read `l.tarin_costo` without COALESCE. That keeps null distinguishable: sales from before cost was saved stay null, and for those I leave the column unset instead of inventing a zero. Otherwise I copy the per-unit value as it is. The quantity is negative, so cost times quantity reverses exactly what the sale counted. Using today's `standard_price` instead would make the correction drift whenever the product's cost changes between sale and return.

The response now also returns `efectivo` and `credito` amounts, so the front end can tell the cashier how much to hand over. Whatever screen shows the return probably needs a look. Tests should cover a credit sale that is unpaid, partly paid and fully paid. For each, check the account balance, the sign and note of the reintegro, the session's efectivo and abonos, and the order's method. They should also check that a cash sale's return is unchanged, and that return lines carry the original cost, or no cost for older sales.